The list, extract and import commands each handle a file that is not a sound fast file in their own way, and extract and import each keep their own code for finding the sound an argument names. That invites drift between commands. Every command should refuse such files, and pick sounds, the same way.

Today listForCommand throws FastFileRefused, and each caller wraps it in its own try/catch. List and import print the message to stderr and return kExitRefused. Extract routes it through outcome.refused, which probably ends in the same code, though that still needs a check. The sound lookup is duplicated too. Import has isIndex and findSound. Extract has its own isIndex and an inline loop that compares latin1ToUtf8(r.name) with the argument. I will have listForCommand catch the refusal itself, print it to stderr and return an empty optional. Each caller then only returns kExitRefused. I will move isIndex and findSound next to it and declare findSound in the header. Returning an index rather than a pointer lets extract take the record from listing.recs.

The lookup rules stay as they are. A string of up to nine digits is an index. An index past the end gives nothing and never falls back to a name match. Longer digit strings are treated as names, which also keeps std::stoul clear of overflow. Tests should pin down kExitRefused with the message on stderr for all three commands. For findSound they should cover a valid index, an out-of-range index, a ten-digit argument matched as a name, and a name with Latin-1 bytes given as UTF-8.